Test code still refers to parameters by raw ID strings like "pk_core" and "pk_soft". These names are opaque: "pk_core" actually means repeat-on and "pk_soft" means declick/punch. A typo in one also compiles without complaint. The helpers in this event-reporting check should use the typed `ParameterKey` names instead.

Right now the report hook marks a step effect as seen when the "pk_core" toggle is off. It marks a declicked repeat as seen when "pk_core" is on and "pk_soft" reads below 0.5. The private helpers valueOf and isOn take a const char* parameter ID and pass it to plinket::test::parameterValue. The other test sources are moving to ParameterKey, with parameterValue and setParameter accepting keys. I change valueOf and isOn to take a ParameterKey and forward it. The two report lines then read in terms of ParameterKey::repeatOn and ParameterKey::declickPunch.

I keep the logic exactly as it is: the same negation, the same conjunction and the same 0.5 threshold. Only the parameter naming changes. I still need to confirm that a key-taking parameterValue overload exists and returns the same value the string version did. If the string version is removed, any other caller in this file must move too. The existing scenario runs, which exercise both flags, should still report the same event coverage.